The help viewer source, like much of the codebase, is formatted by hand and inconsistently. Includes are out of order. Some statements run well past the width used elsewhere. Short functions are crammed onto a single line, and nearby files stack case labels and their bodies on one line. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want this file brought into the same automated house style as the rest of the project, so that formatting no longer varies by author. Behaviour must not change at all.

Right now the file mixes several layouts. Its include block is roughly alphabetical but not quite: `<algorithm>` sits between `<QAction>` and `<QApplication>`, and `<QHash>` comes before `<QHBoxLayout>`. The constructor of THelpViewer builds its toolbar actions and the list-item lambda as very long single lines. ShowPage holds a long multi-line HTML literal indented to line up with an opening parenthesis far to the right. CurrentPage, CurrentTitle, HelpViewerWindow and SetHelpRequestHook each have their one-statement body on the same line as the signature.

The cause is simply that no formatter has been applied consistently. The sibling sources are getting the same treatment. Their includes are resorted, a duplicated `<QSignalBlocker>` goes away, switch cases move onto separate lines, and trailing comments on constant tables are realigned. So the goal is one mechanical pass over the whole project with a single style, not a hand edit of this file. Hand-editing would drift again the next time someone touches it, and it would leave this file out of step with the others.

The style I'm applying sorts includes case-sensitively inside each blank-line-separated group. That puts `<QHash>` after `<QHBoxLayout>` and drops `<algorithm>` to the end, because lowercase sorts after uppercase. The `"UnitHelp.h"` include stays first because it sits in its own group. Long lines get broken at the project's column limit. An assignment whose right-hand side overflows breaks after the `=`. A ternary splits before `?` and `:`. A call whose arguments overflow wraps after the opening parenthesis with a continuation indent. A chained `.arg(topic)` goes onto its own line. Short functions are no longer allowed on one line, so the single-statement accessors and the free functions at the bottom each get a proper braced body.

I have to watch for anything that is more than whitespace. Reordering includes can in principle change meaning if one header depends on another being included first. Here every header is a standalone Qt or standard header, so moving `<algorithm>` is harmless. `std::min` in buildContents still sees it. The wrapped string literals are adjacent literals inside QStringLiteral, and splitting them across lines does not change the concatenated text, so the "manual was not found" HTML and the status-bar message stay byte-for-byte identical. Comments and connections keep their order.

Beyond this file, every other source in the project needs the same pass so the style is uniform. Whatever formatter configuration drives it probably belongs in the repository root, where editors and any CI check can find it. Whether such a check already exists still needs a look.

To verify, the project has to build cleanly with no new warnings, and the existing help tests have to behave exactly as before: ResolveHelpTopic, ShowHelpTopic and the viewer's window title. A second run of the formatter over the result must produce no further changes, which proves the pass is idempotent and that the file is now stable under the style.